A panel that shows both a border and a bevel needs a defined layering. The border should stay on the outermost pixels, and the bevel should start just inside it rather than overlapping it. This should be covered by a test so the panel's edge rendering cannot drift unnoticed.

The panel's bevels are drawn by DrawPanelBevels, which hands a rect, FBorderRound and BevelWidth() to DrawBevel. Whether that rect is already inset by the border is what I need to pin down. If it is not inset, the highlight and shadow lines land on the same outermost column as the border, and one hides the other. Existing tests cover a width-four border staying inside the panel and the light and dark sides of raised and lowered bevels, but not the two together.

I'll add a test on a default BackgroundPanel. It gets a yellow fill and a visible red border, and the comment assumes the default raised outer bevel of width 1. The test samples a row well away from the corners, at y 100. On the left I expect red at x 0, clBtnHighlight at x 1 and yellow at x 2. The right side mirrors this: red at x 399, clBtnShadow at x 398 and yellow at x 397. That fixes the exact ordering of border, then bevel, then fill. Those right-hand coordinates assume the panel is 400 pixels wide by default, which I should confirm. If the bevel code does not yet inset by the border width, the inset also needs fixing, probably using the border pen's width rather than a fixed one pixel.